The map shows a country only as a dot at its capital with a ring sized by its area. That misplaces countries whose land lies far from the capital or is split across islands. The database should carry where each country's land is, a point inside it and ellipses around it, so the map can wash the actual land. Those values should be readable per record like the other place fields.

Today CountryDatabase::readField maps a field name through fieldOf to a Field enumerator. For place data it answers only with continent, capital latitude and longitude, and area, all taken from r->place. Any other name falls to Field::Unknown. The map window is moving from a capital ring to a wash over the country's land. The builder's Country and the records' Place are gaining a land latitude and longitude and a LandExtent list of ellipses, which the database reader fills through readPlaces and a new readExtents. What is still missing is a way to ask for these values by name. So I am adding three enumerators, mapping the names 字段::陆地纬度, 陆地经度 and 陆地范围 to them, and returning the values from readField.

The two coordinates are plain doubles and go straight into QVariant. The extent is a list of ellipses, so I wrap it with QVariant::fromValue. Callers then unpack it with value<LandExtent>(). That probably requires LandExtent to be declared as a Qt metatype, which is worth checking. I keep the new cases ahead of Field::Unknown so unknown names still fall through as before.

The test should compare each fixture record's land point and extent against what it wrote. That includes China's single ellipse, Indonesia's two, and the empty extent of the others.